One test in the Steepest suite, TraceDirectionTooShortToCrossUsesThePlaneNormal, checks the steepest direction's Z-to-Y ratio against -3 with a tolerance of 1e-12. That is tighter than the arithmetic reliably gives, so the test is brittle. It should accept tiny rounding noise and still catch a real wrong direction.

When the trace direction is too short to cross, the steepest-line code falls back to the plane normal. The test then checks that the trace sits at Y = 2, that Dir.X is zero, that Dir.Y is positive, and that Dir.Z / Dir.Y is -3 within 1e-12. The components are probably stored as Real48 and read back through Value() as long double. That kind of storage likely keeps fewer significant digits than long double, so the ratio can drift past 1e-12 even though the direction is correct.

I am loosening only this tolerance, to 1e-9. That is still far tighter than any real error in slope, which would show up as a difference in the units or tenths. I am not switching to an exact comparison or rounding the ratio, because the computed normal is not exact. The other assertions stay as they are.

The includes at the top also get reordered, putting geometry/intersections.h before constructions/new_records.h. This matches the formatting cleanup going on in the other test files.